Players have no way to pencil in candidate words for an empty cell, the way paper sudoku players mark small notes. They want to toggle a note in or out of a cell from the keyboard, and to fill every empty cell with its possible candidates in one step. Each of these actions should be undoable. The notes should also survive autosave and reload, so a game left half-marked comes back exactly as it was.

Today GameSession places, clears or presses. load() takes a SavedGame and restores the entries cell by cell. keep() writes saved() through keepgame and reports the first failure through keepFailed. Nothing carries any per-cell pencil marks. The model and rules are gaining a notes bitmask per cell, plus toggleNote and fillNotes steps that record history. The session is what the window and keyboard talk to, so it needs matching entry points. toggleNote goes through playable(i, j), the same guard clear uses. fillNotes acts on the whole board, so it only needs inplay(). Both pass selected_ so the history step carries the highlighted word like other moves do.

For persistence I'd rather not widen SavedGame or change the format keepgame writes. Notes go out through a separate keepnotes call with the same file, game and solved flag. I only call it when keepgame succeeded, and I fold its result into kept, so the existing once-only keepFailed warning covers both writes. load() gets a notes array that defaults to empty. Existing callers keep working and simply get blank notes, and setNotes ignores givens anyway. The save and solve state are computed once and shared by both writes, not recomputed.

Tests should pin down a few things. A toggle on a given or filled cell does nothing. fillNotes writes candidates only into empty cells. Notes round-trip through keep and load. A failing notes write still raises keepFailed only once. Loading without notes leaves every cell's notes at zero.